The plug-in editor's host-facing behaviour around value text entry and gesture pairing has no coverage in the editor-host tests. A user who clicks the "Dry/Wet" value text, types and presses Return, presses Escape, or clicks elsewhere should leave the editor responsive while the box is open. The meters should keep repainting, no mouse capture should be left behind, and the host should see properly paired touch/release automation. Hosts build automation from those pairs, so an unbalanced gesture corrupts recordings. Every scenario should end with balanced gestures. The right-click host menu should produce no gesture at all.

Today the editor-host fixture tears down by resetting the gui and unbinding the effect without checking anything about the gestures the host saw. `Automation()` gathers every "automation" call on the controller from the start of the transcript. So a test that wants to look at one step of a longer interaction has to call `ClearTranscript()` between steps. Text entry is a multi-step interaction: open the box, observe meters, type, finish. Clearing the transcript in the middle would also throw away the call history I want to assert on later.

To handle that, I'm giving `Automation` a `from` index. It defaults to 0, so existing callers are unchanged. It scans `session->host.Calls()` from that position. A test can record `mark = Calls().size()` before each step and check only that step's calls, with no clearing needed.

For balance, the effect exposes a gesture tracker with `Problems()`, `Untouched()` and `Clear()`. I'm adding an `EXPECT_THAT(effect->gestures.Problems(), IsEmpty())` to TearDown, after `gui.reset()` and before `effect->Unbind()`. That way every scenario is checked once the editor has gone, rather than relying on each test to remember. It has to sit under `if (effect)`, because some tests may not create one.

In the existing click test, the right press the plug-in keeps should already be balanced, so I'm asserting that there. Before the host-menu right click I call `Clear()`, so earlier history can't mask anything, and then require `Untouched()`. The host's own menu must begin no gesture.

The new text-entry test skips on scaled runs because the click coordinates (337, 328) and (240, 40) are in unscaled pixels. It uses the new posted-input helpers (`PostPress`, `PostRelease`, `PostText`, `PostKey`) rather than the synchronous `ClickWindow`. Posted input is what a real user produces: it goes through the message loop, so the box gets focus and characters come from TranslateMessage.

Opening the box should yield a focus window distinct from the child, no capture, and exactly touch then release on "4", a gesture with no value. With the box open I render half a second of sine at 0.5 (-6 dBFS) and require both meter areas to differ from the quiet shot, with focus still in the box.

Return with "5" should give touch, touch, value 0.05, release, release. The editor's outer touch wraps the value request's own touch/release. After `AnswerRequests()` the value reads 0.05 and formats as "5.00%". Escape with "9" gives only touch/release and leaves 0.05. Clicking the background with "7" typed commits 0.07: the box-opening pair, then the nested commit. The background press itself adds no gesture.

After the Return step I check `Problems()` and that no capture remains; after Escape I check only `Problems()`, and after the background click only that no capture remains. One risk is timing: `PumpMessages` durations of 60 and 150 ms are assumed to be enough for posted messages to be delivered. Whether the plug-in side already nests and ends gestures this way still needs confirming against the input-handling changes elsewhere. Those changes include ending an open gesture on the next press and on resize, and sending no end for a release over an unpressed control.